The benchmark suite compares the dataset layer with the raw engine for opening, walking and appending, but nothing measures opening a table that has to rebuild its indexes. We need a case that shows how much a dataset open with three tags rebuilt costs compared with building those same tags directly in the engine.

This file holds the kNotes table, which explains each case, and RegisterCases, which pairs a dataset-side function with an engine-side one under a shared name through Add with kDataset and kEngine. DatasetWalk and DatasetAppend already follow that pattern. The new pair, DatasetOpenIndexed against EngineBuildIndex, comes from the benchmark source and its header, so here I only need one note entry and two Add calls under the same case name, so that the report lines them up.

The note should state plainly what each side measures, because the two are not equivalent work. The dataset side opens a TTzDbf with CreateIndex set to ciAlways, so a progress window appears and open overhead is included. The engine side times only MakeIndex of the three tags. The header does not say why the engine side opens the table with timing paused; that is an inference from the code. Saying "alone" makes the asymmetry clear to anyone reading the results. A useful check is that both cases appear in the output and that the dataset case reports an error if no index order is active after opening.